When a file in the search results has a line wider than the preview list, the list shows a horizontal scroll bar. That bar covers the bottom of the preview, so the last line, which may be the selected result, is hidden or cut off. With a short preview that holds only one line, the bar can cover the selected line entirely. Every line the preview shows should be fully visible above the scroll bar. When there is room for only one line, the preview should grow so that the selected line stays in view.

Today VisiblePreviewLines is just (lstPreview->height() - 4) / ItemHeight(). ShowPreview reads that many lines around the selected result and fills the list. FitPreviewToWholeLines sizes pnlPreview through splListboxes so it holds a whole number of lines. None of this accounts for the horizontal scroll bar. Once a line is wider than the list, the bar appears and sits over the last row. The count was right for a list without a bar and is one or more lines too many with one.

I'll make VisiblePreviewLines subtract the bar's sizeHint height when the bar is shown. The list only shows or hides the bar after events run, so its visibility flag can't be trusted right after filling. Instead I'll check the policy: AlwaysOn, or AsNeeded with a range where maximum exceeds minimum. After filling, ShowPreview asks again how many lines fit. If fewer fit than were loaded, it clears the list, reads that smaller count from the same first line and fills again. Reading and filling twice is simpler than predicting line widths before reading the file. The first fill is what tells the list how wide the content is.

The hard case is room for only one line, where the bar leaves zero. Here I'll grow the preview by the shortfall: one item, plus 4, plus the bar's height, minus the current list height. I'll take that from the results pane through the splitter, but only if the results list stays at or above its minimumHeight. If it can't grow, fit stays 0 and I leave the fill alone rather than showing nothing.

FitPreviewToWholeLines must not use the new count. It sizes the panel in whole lines for the case without a bar, and subtracting the bar there would shrink the panel every time a wide line passed through. So it keeps the plain formula. It also records FPreviewWanted when the panel isn't being squeezed by a small window, so the height the user chose sticks. I still need to check where FPreviewWanted is declared and read.

The preview test gets two columns: a row to widen with 3000 characters, and the room given to Search. One case puts the wide line next to the selected line with room for three. The other has room for one. The expected preview is just "5*". With a wide line I'll only check that the shown lines include it, since how many fit then depends on the bar's height under the test style. For every case the test should check that Count times ItemHeight fits within the viewport height, which means no line is under the bar. The exact panel-height check stays only for cases without a wide line, because growing changes the height there.